We have two routines for reading a file into memory, and they behave differently. The one that returns a vector and takes a byte limit goes through the standard filesystem and stream libraries, with its own size probe and chunk loop. The faster raw reader, which skips zero-filling its buffer, cannot be limited at all, so a caller that wants only the first part of a large file must read all of it. I want both readers to share one behaviour for limits, growing files, non-files and read errors, and I want the raw reader to honour a byte limit too.

Today `ReadWholeFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and uses `info.st_size` from the file's metadata to reserve the size plus one byte. With that spare byte, the read that hits the end of the file needs no further growth. It then loops on `read`, growing by `kChunk` whenever the buffer is full, retrying on `EINTR`, stopping at zero, and dropping the result on a real error. `ReadFileBytes` does the same job a second way. It checks `is_regular_file`, opens an `ifstream`, sizes its first read from `file_size` (or `kChunk` if that fails), resizes a vector before each read, and uses `gcount` and `peek` to find the end. Once the file is open, it fails only if the stream ends up `bad()`. Two loops mean two sets of corner cases. The stream version also zero-fills every byte before overwriting it, and it pulls in `<filesystem>` and `<fstream>` for nothing else.

The fix is to give `ReadWholeFile` a `maxBytes` limit that defaults to `SIZE_MAX`, so present callers keep their behaviour. `ReadFileBytes` then becomes a thin wrapper that copies the result into a vector. The copy costs one pass over the data. That seems acceptable next to keeping two loops correct. The other direction, teaching the stream version to skip zero-filling, is not possible with `std::vector`. With the wrapper in place, the two headers can go.

The loop needs a few things once the limit exists. The first reserve becomes the smaller of `st_size + 1` and `maxBytes`. Taking the minimum also keeps a `SIZE_MAX` limit harmless. The loop runs while `Size() < maxBytes` instead of forever. Growth is clamped to `maxBytes - Size()`. The amount passed to `read` is computed from `min(Capacity(), maxBytes)`, because `Reserve` may hand back more room than asked for, and without the clamp a read could run past the limit. A file exactly `maxBytes` long now stops without the extra end-of-file read. A limit of zero skips the loop and returns an empty array, as long as the file opens. A file that grows during the read is still read on in chunks up to the limit.

The header comment for `ReadWholeFile` has to mention the first-`maxBytes` case. Callers of `ReadFileBytes` probably see little difference, but the failure rules now come from `open` and whatever non-file check `ReadWholeFile` makes, not from `is_regular_file` and `bad()`. I should look at whether any caller depended on the old handling of special files.

Tests should cover these cases for both functions: a limit below the file size, equal to it, above it, and zero; the default limit returning the full contents; a missing path and a directory both giving nothing; and, if practical, a file that grows while it is being read, which should still be read to its end or to the limit.